When a register, cluster or field derives from a name that matches itself, for example a register named like an array element it derives from, the lookup finds the element itself and then gives up on that scope. It should instead find the next element with that name, either an array element in the same scope or one in the owner's base. No element should ever end up as its own base.

Today `SvdScopeIndex::Find` checks `m_literal`, then `m_bare`, then the spelled-out `m_elements`, and returns the first hit. `SvdElements::FindMember` then rejects that hit only if it equals `self`, and walks to the owner's base. So when the literal map finds the element itself, the bare or spelled-out array-element maps in the same scope are never consulted. A register `P101PFS` deriving from `P101PFS` skips the array element `P101PFS` and either jumps to the base or resolves to nothing.

The fix is to pass `self` into `Find` and skip it at each of the three stages, so the search falls through to the next map. `FindMember` then treats only an empty result (element 0) as a miss. The header comment and the `FindMember` comment need updating to match. The test adds a second `P101PFS` at 90 deriving from the array element and pins down that it takes `[Pin 101]`.